The root view never creates its toast stack or operation overlay. The members stay null, so no toast or progress overlay appears over the window. They should exist from construction, sit above everything including the sidebar, and stay placed correctly when the window resizes or the detail rebuilds.

Right now RootView's header declares m_toasts and m_operation as plain QWidget pointers set to nullptr. Nothing assigns them, so syncDetail's raise calls never fire and layoutOverlays is empty. The accessors return QWidget*, which means callers and tests can't reach anything overlay-specific, such as placing the toast stack for a given size or the operation overlay's bar. I want these members typed as ToastStack and OperationOverlay, forward-declared next to the other classes in the header. The accessors then return the concrete types, and the source file includes the full headers.

In the source, the constructor creates both overlays right after AppDialogs, parented to the root so they cover the sidebar. layoutOverlays does the placement: it places and raises the toasts and raises the operation bar. Because showEvent already calls layoutOverlays, the raise calls in syncDetail become redundant. A test should check that both accessors are non-null after construction and that the overlays end up above a freshly rebuilt detail.